The window background setting only works for plain paths. A name starting with "~" is not taken as the home folder, and a picture whose file name is not UTF-8, such as a Latin-1 "café.bmp", fails to load. Both should load the picture, as in other places where paths are typed.

Today CBackground::LoadBackground runs the setting through ExpandAppDir and then hands QImage a QString made with QFile::decodeName. Nothing expands "~", so "~/x.bmp" is looked up literally. Decoding the bytes through the locale also breaks for names that are not valid in that encoding: the QString no longer round-trips to the same bytes, and the file is not found. Patching the decode step would still leave the locale in the way. I would rather keep the path as a std::string, run it through ExpandHome (from platform/Path.h) after ExpandAppDir, read the file with ReadWholeFile, and build the image with QImage::fromData. The name never passes through QString, and the QFile include can go. A missing or unreadable file simply leaves no picture.

The existing test checks that a missing file leaves HasPicture false and that a 5×3 tile loads. I'll extend it. The tile gets renamed to a Latin-1 name ("caf\xE9.bmp"), and HOME is pointed at the temp dir through ScopedEnv. Loading "~/caf\xE9.bmp" must then still give a 5×3 picture.